The folder scan lower-cases every file name even when no include or exclude masks are set, which costs time on large trees. The compare step also cannot tell a listed link from a real file, so it may trust a link's own write time for the target.

In TScan::ListFolder, every file's name is cleared into lowerName and lower-cased with AppendLowerCaseUtf8 before Keep is called. Only the masks read that name, so I skip the lower-casing when both includeMasksAr and excludeMasksAr are empty. Keep then receives an empty lowerName. I still need to check that nothing else in Keep reads the name. A test should show that scans with and without masks keep the same files.

The listing does not follow links, so for a link the size and times it records are the link's own. TFileType gets an IsLink flag, and I set it from faReparsePoint in item.Attributes at the point where Identity and LastWriteTime are filled in. The compare side copies LastWriteTime into ListedWriteTime only when IsLink is false. A test should list a symlink next to a regular file and check that only the regular file's write time is carried into the compare entry.